Several source files go past the project's line-length limit, and their layout does not match what the project's formatter produces. In this file, the multi-line SQL calls to Sql::select in LoadUnitCrew and Sql::execute in writeCrew are aligned under the opening parenthesis, which pushes the string literals far to the right. The code should be brought into the formatter's style so that formatting checks pass and later diffs stay small. Behaviour must not change: the SQL text, the bound parameters and the error handling stay exactly as they are.

Right now LoadUnitCrew calls Sql::select, and writeCrew calls Sql::execute, with every argument aligned under the opening parenthesis. Because the assignment and the function name already take up a lot of the line, the continuation lines of the QStringLiteral SQL start very far right, and the longer fragments, such as the LEFT JOIN ... ON clause and the UPDATE ... SET CrewID line, run over the column limit. This looks like the same problem being fixed across the project: include ordering, brace placement and breaking long string literals at a narrower width.

The formatter's answer for a call like this is to break straight after the opening parenthesis and indent each argument one level. That brings the literal back inside the limit without touching its contents. I could split the SQL into more fragments, as the other files do for their constant query strings. Here, though, the one-level indent alone makes every fragment fit, so the query pieces stay readable exactly as they are. Reflowing the arguments is purely whitespace: the adjacent string literals still join into the same query, and the parameter lists {equipmentId} and {crewId, equipmentId} stay the same.

Nothing else has to change in this file. The error paths after each call, including the return of r.error() and the updated.value() != 1 check, stay untouched. No new test is needed. The existing tests that exercise the crew lookup and the crew update should keep passing unchanged, and the formatting check should report no differences for this file.